The controller tests cannot control how the USB gadget gets reconfigured when the sample rate switches. The controller now owns the audio settings and reconfigures the gadget itself. Tests need a way to supply or observe that step. Without it, sample-rate switching can't be exercised without touching a real gadget.

The fixture builds a Corvel from an environment that it fills with a file loader, a writer and a scripted MIDI backend. Corvel now creates its AudioSettings itself and hands it a gadget loader. The loader comes from the environment when one is set. Otherwise it falls back to a UsbGadget under the system root. The fixture has no say in this yet. To give it one, I keep an AudioSettings::GadgetLoader member next to the other test doubles and copy it into environment.gadgetLoader before building the Corvel.

Left empty, the member makes Corvel take its fallback. That fallback is a gadget below the test's system root, which has none, so default tests behave as before. Individual tests can assign a recording or failing lambda before creating the controller. A test should check that a switch calls the loader and that a failing one ends in the "Failed to switch sample rate" message.